The SIP thread accepts the call and audio commands but does nothing with them. Commands that carry a UaCommand record, such as invite, accept, reject, hangup and init-voice, reach the thread and are dropped. Commands whose wParam is a plain value, such as mute input, mute output and output device, are dropped too. Calls placed from the service therefore never happen. The thread should carry these commands out. Muting should be reversible, restoring the level the device had before. The window should also learn whether each mute or restore worked.

Right now sip_thread_main takes each message, wraps wParam in a UaCommand only when carries_ua_command says so, and always calls handle. handle only acts on register, message and subscribe; every call message ends in the default branch. The value messages come through with a null command and do nothing. The header comment even marks them as "calls: not handled yet". So the work is in dispatch. The user agent already has InitVoice, Invite, Accept, Reject and Hangup, and handle needs to call them. Value messages should go to their own path, because their wParam is a number and not a record. Forcing them into the null-command route of handle would mix up the two shapes.

Muting is where the real decisions are. Setting the volume to 0 and later restoring a fixed level would lose whatever the user had set. So a mute reads the current level, saves it, and then sets 0. A value of 1 means mute and any other value means restore to the saved level. The saved levels belong to the SIP thread, so they can live on its stack with no locking. Before any mute they default to 75 for capture and 50 for playback. If reading the level fails, the saved value becomes 75. The caller can't see any of this, so ua_settings gets a std::function, mute_result. It reports which direction was affected, the read status (0 on restore) and the set status. The service wires it to post WM_NOTIFY_INPUT_MUTE or WM_NOTIFY_OUTPUT_MUTE with the statuses as wParam and lParam. The callback is optional, so it is checked before it is called. The value path should also be skipped when there is no client instance yet, as handle already does.

Tests should check that each call method posts the right message with the right str1, str2, num or value. The existing expectation for InviteVoiceChat(nullptr) changes from S_FALSE to S_OK, since a call now goes to the user agent. A further test should check that mute_result statuses reach the window unchanged.